When compressed audio is unavailable, the audio compression manager component explains why somewhere the user never looks, probably a console. Users of the windowed application get no visible notice. The explanation should appear in an informational message box titled with the application's name, so users understand why compressed audio is missing.

InitApplication calls acmStartup once for the program's life, and the program carries on without the compression manager if it is missing. The TLumACM component already has something to say in that case. Judging by the wording I want in the comment, it probably prints to a console that a windowed user never sees. I want to give TLumACM::ShowMessage a handler at startup that calls platform::ui::MessageBox with ApplicationTitle, MB_OK and MB_ICONINFORMATION. That way the component stays free of any UI dependency and the application decides how messages are presented. This needs the lumacmdlg_comp.h include, which presumably declares ShowMessage.

I still need to check whether TLumACM emits any message before the handler is installed, since acmStartup runs first. I also need to check that a default, unset ShowMessage falls back sensibly for other hosts. A test should set the hook and confirm that the component's "missing" text reaches it verbatim instead of the console.